The main window's tests still look up user-facing messages by bare line numbers in the language table, such as 306, 307, 438 and 190. Those numbers say nothing about which message is meant. The main window code itself is moving to named text identifiers, so the tests should expect the same named texts as the code. That way a reader can see what each assertion checks, and a renumbered language file cannot quietly point a test at the wrong string. Behaviour stays the same. Only the way the expected messages are referred to changes.

Today the main window tests build their expected strings through `services.Lgn(n)` and `services.LgnC(n)` with raw numbers. Some examples: 438 for the placeholder list entry when no games folder exists, 306 and 307 for the empty-list notice, 435, 436 and 437 for the manual-game notice on card edition, and 309 and 310 for delete without a selection. There are also 431 for the delete question, 311 and 312 for a game file that disappeared, and `LgnC(190)` for the label once the selected game is gone. The window code these tests exercise is switching to `services_.text(texts::...)` with named identifiers from the common and principal text headers. The tests still spell the same lookups as numbers, and they need to follow.

Why not simply leave the numeric calls in the tests? They would probably still pass as long as each name maps to the same line. But the point of the switch is that nobody should have to cross-check a number against a language file to know what a message says. A test that asserts `Lgn(435) + "\n" + Lgn(436)` documents nothing. A test that asserts `SelectAutomaticGame` followed by `ChangeManualGameHowTo` reads like the behaviour it guards. Keeping numbers in the tests would also leave two ways of naming each message, and those could drift apart unnoticed if an identifier were ever remapped. So each expectation should use the same identifier the production code uses for that spot.

The mapping has to be exact. The empty-list notice body becomes `CreateGameFirst` plus `ClickNewGameToCreate`. Its title in this test stays the literal "No game selection...", which I keep as is rather than switching it to `NoGameSelectionTitle`. The manual-game title becomes `ThisIsManualGameTitle`. The no-selection delete notice becomes `NoFileSelected` plus `SelectListItemFirst`, and its literal "Information" title assertion stays. The delete question becomes `DeleteGameQuestion` followed by the game name, and the "Pellandra" title check stays a literal. The missing-file notice becomes `GameDatabaseFileMissing` plus `RestartOrReinstallProgram`. The placeholder entry becomes `CreateFolderListEntry`, and the label reset becomes `NoGameSelected`.

The `LgnC` case needs care. The window code compares and sets the label with `services_.text(texts::NoGameSelected)`, not a separate `C` variant. The test has to expect exactly what the label is set to, so I use `text(texts::NoGameSelected)` there. If `LgnC` trimmed or transformed the line in some way, the new expectation tracks the new code rather than the old helper. That is correct, since the label is written with the same call.

The joining separators stay the way the code builds them. The window code joins with `u'\n'`, and the tests keep `"\n"`. The delete question keeps its trailing `"\nA.dat"` so the test still checks that the question names the game being deleted. None of the non-text assertions change: the list contents, the trash location, the `ClicLB` registry value, the notice kinds and counts, and the opened-windows list.

The test file needs the common and principal text headers included so the identifiers resolve. That matches the includes the window sources gain. A few expectations get longer, so I wrap them to keep the formatting consistent, including moving the `<< place` onto its own line in the loop over checked commands. What the tests pin down remains the same: each notice's body and most notices' titles, the placeholder entry when there is no games folder, and the label reset after a deletion. The only difference is that they now name which message they expect.